Colours in this file are still written as bare integers: the text-clearing colour in `Alarm` and the glyph colours picked by `Player::UpdateWarmthColour`. A reader cannot tell which colour 6 or 12 means. Other screens in the project are moving to named colours. This file should follow, so the palette reads the same everywhere, while every colour on screen stays exactly as it is now.

`UpdateWarmthColour` maps the player's fever and body temperature bands to glyph colours 12, 3, 11, 15, 6, 14, 12 and 4. `Alarm` clears rows 19 through 21 with colour 0. The same bands appear in the status panel's `TemperatureWord`, which is being switched to kLightRed, kCyan, kLightCyan, kWhite, kYellow and kRed. That gives me a reference for which name goes with which number. I match each number to its named colour from that mapping, and take 6 as kBrown, which is how character creation now uses it. Keeping the numbers exact matters more than tidying: this is a rename only, so no band limit changes. The limits stay at under 1, at most 2000, 4000, 6000, 8000 and 10000, and fever still wins over everything else.

One quiet difference I have to respect is that `UpdateWarmthColour` uses `bodyTemperature < 1`, while `TemperatureWord` uses `t <= 0`. For an integer these are the same, so I leave the condition alone. `DrawText` should already take the named colour type, since other files pass it. A test could check that each band still gives the same numeric glyph colour as before, including at the edges such as 2000 against 2001, and at a fever above zero.